A memory dump that fails partway should leave the earlier image of the same name in the folder exactly as it was. Today that earlier image does not survive a cut line. The partial image must also go only under a name that nothing holds yet. It must not write over an existing file. It must not create a file at the end of a symlink that points nowhere. It must not hang waiting on a FIFO, and it must not use a folder. If the name is taken, opening fails cleanly and nothing is left open. This matters so that a re-dump never destroys a user's earlier results.

The image handler opens files with CreatehexFile. That call already refuses a FIFO, a missing folder and other names that are not regular files, returning -430, and it stays closed afterwards. It still opens an existing regular file for writing, and I expect it truncates that file. The dump tests currently expect that after a cut line nothing lies under the image's own name, even when an earlier image was there. The dump needs an opening that only ever makes a new file. I'll call it CreateNewhexFile and give it the same -430 failure and the same closed state.

A check of the name followed by an ordinary open leaves a window between the two steps. It also handles a dangling symlink badly: an ordinary create follows the link and makes the file it points at. So the creation itself has to be exclusive. I believe an exclusive create also refuses to follow the final symlink. A FIFO must not block the open. A directory already exists, so it is refused as well.

The test should pin four cases: a regular file with content, a symlink to a missing name, a FIFO, and the temp folder itself. Each must return -430 with IsOpen false. The file's bytes must stay unchanged, and the link's target must still not exist afterwards. Then a fresh path must open, take a header written with WritehexHdr, and close to exactly kHeaderSize bytes. The dump tests also change: in the cut case, the earlier image's own bytes are expected to remain.